Test code that writes a bitmap to disk relies on the bitmap choosing BMP or JPEG from the file name. The bitmap is being made format-agnostic, so tests still need one easy way to save a bitmap as BMP or JPEG.

Today tests call the bitmap's SaveToFile with quality 90. That method picks the writer from the extension and quietly writes nothing for any other name. That method and FileKind are leaving TBM_Bitmap, which will only hold pixels while the readers and SaveJpegFile deal with files. Every test that saved through the bitmap needs a replacement. I'd rather add one shared helper to the test utilities than repeat the extension check in each test file.

The helper only needs two cases. A name ending in ".bmp", in any letter case, becomes a BMP, probably through the BMP writer next to ReadBmpInfo. Anything else becomes a JPEG of quality 90 through SaveJpegFile. Unlike the old method, an unknown extension now produces a JPEG rather than nothing. That suits test data, and the check is only on the name's end, so a dot in a folder name doesn't matter. A forward declaration of TBM_Bitmap keeps this header light. WritePatternPhoto can probably use the helper too. Callers still need a look. A test should pin down that "X.BMP" reads back as a BMP and "x.jpg" as a JPEG with the same size.